When a picked or dropped picture is still being read and I open the preview, cancelling the "Reading the picture for the preview..." wait throws the picked picture away. The preview's own comment promises the opposite: it should show the record without the picture for now and take it once it arrives. The save wait has a related problem. It should only hold up the save when the picture being read is one that will be stored with the record, and it should ask before saving without it. That question should be titled "Picture", not "Memo".

Today both SaveRecord and OnPreview go through WaitForPickedPicture. When m_pickOnItsWay is not empty, it waits on m_photoField. If the user cancels and the `withoutIt` callback returns true, it clears m_pickOnItsWay and calls PutBack, which forgets the request and restores the old bitmap. OnPreview passes a callback that always returns true, so cancelling the preview wait gives the picture up. That is the bug: the preview comment says the record is shown without the picture for now and takes it when it arrives.

A third argument to WaitForPickedPicture saying "don't give it up" would fix this, but the helper would still mix two different policies. I'd rather move the save policy into MemoPictureField as WaitBeforeSave. The field knows whether the request on its way is a take, because Show gets `taken`, and I'll record that in an `m_taking` member. WaitBeforeSave returns true at once when nothing is on its way or the request is not a take. Otherwise it waits with the save message. If the user cancels, it asks the yes/no question with the "Picture" title, calls PutBack on Yes, and returns false on No. SaveRecord calls it only when m_pickOnItsWay is set and then clears m_pickOnItsWay. OnPreview just calls m_photoField->WaitFor and ignores the result, so a cancelled wait leaves the picture on its way. The helper and its declaration go away. I'll also move the header-only longer-side read in LoadRecord into a HeaderLongerSide helper next to the other memo picture functions. The display copy still must not be decoded on the window's thread.

The test constant kWithoutIt has to change to the "Picture" title. Tests should cover four cases. Cancelling the preview wait keeps the picture coming, and it is staged and shown when it arrives. Cancelling the save wait and answering No keeps the window unsaved with the picture still coming. Answering Yes saves the record with its previous picture. A save while only a non-taken display request is on its way does not prompt.